The animation object quietly forces every frame number into the file's range. A stored position or a saved status that points past the last frame shows the last frame, and one at 0 or below shows the first, instead of no frame at all. Such numbers should be kept as stored, so the animation shows what the project data actually says.

Today the private helper WithinFrames clamps every incoming number to 1..N (0 when there are no frames). ShowFrame, StartPlayTo, GoToPosition with at_once, Step and RestoreKindStatus all go through it. So shown_frame_ can never lie outside the file, and the header comments promise exactly that. The cause of the wrong picture is this single clamp, applied the same way everywhere. I want CurrentFrame to return none when ShownFrame is outside the file, with the control and state still taking its size.

I'll remove the helper and clamp only where a bound really belongs. Step moves relative to a real frame, so it keeps an explicit 1..Count clamp and does nothing when shown_frame_ is 0 or below. StartPlayTo caps its timer target at Count but takes its direction from the raw frame. RunTimer without a window must end where the play would. Forward shows the target. Backward shows max(target, 1) when the target lies below the shown frame, otherwise 1. ShowFrame, GoToPosition with at_once and RestoreKindStatus store the number as given. A position frame of 0 or below then leaves the animation at rest, because Step returns and GoToPosition stops at 0. The header comments need updating to match. Tests should pin down that an out-of-file position or restored status shows no picture, and that Step still stays within 1..N.